Verifying an archive is slow on large files. The integrity check walks the records in index order, so every key costs a random read into the mapped file, and on big archives with scattered records that dominates the run time. Records should be checked in a way that reads the file front to back. The result must stay exactly what it is today: when an archive is damaged, the error reported has to be the one for the first bad record the index references, in index order, as a caller reading keys in order would meet it.

Right now verify() first checks the whole-file CRC. Then it goes through the index entries in order, skipping repeated offsets with an OffsetSet. For each offset it checks three things: the record prefix fits in the file, the declared length fits, and the CRC32 of the payload matches the stored value. It returns the first failure it meets. Following index order means the reads jump around the mapping whenever keys and record placement disagree, and that is the cost I want to remove.

Sorting the offsets and checking them in file order turns this into one sequential pass. The catch is that the first failure in file order need not be the first failure in index order, and callers depend on which error comes back. I considered collecting every failure during the sorted pass and then picking the one with the lowest index position. That needs a map from offset back to index position, or a second lookup anyway. It is simpler to treat the sorted pass as a fast "all good" test. If any record fails, I throw away the sorted vector to release its memory and rerun the old index-order loop, which produces the same error as before. Damaged archives pay for two passes, but they are the rare case. To avoid duplicating the three checks, I move them into a private helper, check_record(uint64_t), declared in the class header, and call it from both loops.

Some edge cases. Duplicate offsets get removed with sort plus unique, just as the OffsetSet skips them. An empty index produces an empty vector and Ok. The helper does each bounds check before the read it guards, so out-of-range offsets are handled the same way in either order. After the fallback loop, control should never reach the end. I still return Ok there and leave a comment saying the path is unreachable.

For tests, I want an archive with two corrupt records where index order and file order disagree about which one comes first. verify() must report the one that is first in index order, with its exact message. I also need tests for an out-of-bounds offset, an overlong length, duplicate offsets, an empty index, and a clean archive returning Ok.